The toolkit has no single entry point to bring it up or tear it down. Every application has to know which subsystems exist and start them (kernel layer, timers, tick, images, fonts, charset tables, display, window tree, UI server) in the right order, then stop them in reverse. It also has no direct call for the display's rectangle. Applications need one start-up call, printing the version and honouring the configured log level, one matching shutdown call, and a way to get the display rectangle.

Today this file only keeps the guarded screen rectangle, the version and build string, and aligned allocation. The subsystems each have their own init and exit functions, and I want one place that owns the order. ui_init prints the version line from UI_VERSION_MAJOR/MINOR/PATCH and ui_get_build_string, loads the log level, then calls ui_system_init. Keeping ui_system_init separate from ui_init leaves the banner and log-level handling out of the bare bring-up sequence. The order matters. The kernel layer and global lock come first, because the screen rectangle is guarded by that lock. Then come the timer lists and timer thread, the tick, images, fonts, charset, and the display. The screen rectangle is copied from the display before the window tree starts, and the UI server starts last so nothing reaches it half-initialised.

I ignore the return codes on purpose: failing steps report themselves and the sequence continues, and both functions return 0. One edge case is that ui_display_init sets up the display record without a device. The rectangle copied into the screen may therefore be empty until a device attaches, and whether attaching should refresh it still needs a look. Pixel access is also still a stub in the display code, so nothing is drawn yet. ui_system_exit stops the server, display, charset, fonts, tick, timer system and kernel in reverse order. ui_exit just forwards to it. ui_get_display_rect asks the current display through a null argument. The header needs declarations and comments for all of these. Tests should check that ui_init returns 0, that the screen rectangle equals the display rectangle afterwards, and that an init followed by an exit completes cleanly.